The application offers no way to crop the loaded volume and export it, nor to export for ImageJ or Drishti, copy the metadata, or view the header information. Users need these document commands, including a crop dialog for bounds and axis order, so that data can be taken out of the viewer.

This file holds the numeric control identifiers for the dialogs, including the repeat and block controls, along with the program's command identifiers. There are no identifiers yet for a crop dialog. The document class is gaining the crop export, the ImageJ and Drishti exports, the metadata commands, and a MapDocumentCommands call in its constructor, so the crop dialog needs named IDs for its fields. It has minimum and maximum X, Y and Z fields plus three axis-order choices: XYZ, XZY and ZYX. I am giving them the same constexpr int form as the existing control IDs.

The values 1019–1024 and 1029–1031 have to match the crop dialog's resource or layout exactly. They must also not collide with IDs already used in the same dialog, so that still needs checking. A save-file helper is added alongside for choosing export paths. A test should check that the crop dialog's fields resolve through these IDs and that choosing each axis order produces the matching layout in the export.